Two benchmark/test programs each carry their own identical copies of the helpers `millis`, `writeBytes` and `renameFile`. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. These helpers should be defined once and shared by both programs.

This file defines three small helpers near the top, after `samples`. `millis` converts a `Clock::duration` to fractional milliseconds. `writeBytes` truncates a file and writes a `QByteArray` to it, succeeding only if every byte lands. `renameFile` calls `::rename` on the encoded paths. The other benchmark source has the same three functions word for word. I'll move them into a shared header, `FileMoves.h`, and include it next to `Table.h` in both files, so the call sites stay the same. A header is simpler than building a separate object file. Because the helpers will now live in a header, they probably need to be `inline`. I also need to check that the header includes what they use, which is QFile, QByteArray, `<cstdio>` for `::rename`, and whatever defines `Clock`.

I should keep the behaviour exactly as it is. `renameFile` still means a plain POSIX rename, with no fallback to QFile::rename, and `writeBytes` still counts a short write as failure. I also need to confirm that nothing else in this file still depends on includes that only these helpers pulled in. A check that both programs still compile and that their sample runs produce the same timings is enough. The host programs' move to shared entry-point loading is a separate, similar cleanup.